Event-log inputs always ship every event in full, message text included. Nothing in the configuration lets a user ship less of each event, or put account names beside the SIDs an event carries. Users want a "render" key on winevt entries taking "full", "no_message" or "xml", plus a "resolve_sids" boolean. Absent keys should keep today's behaviour, and the keys should actually take effect.

Today the configuration decoder reads keys such as channel, query and channel_check_seconds for a winevt entry, and inputConf holds them. Nothing carries a rendering choice, so the supervisor builds the Winevtlog input, and that builds its watcher, with no way to pass one. I'll add a Render string defaulting to "full" and a ResolveSids flag defaulting to false to inputConf, and decode them with the existing text and boolean helpers. The supervisor turns the string into winlog::RenderMode via renderModeNamed. I fall back to kFull because the schema probably admits only the known names, but that still needs a check. Winevtlog then hands both values to its watcher. The unknown-key check should warn when "render" appears on a tail entry.

The configuration tests need to pin two things. An absent key must leave Render "full" and ResolveSids false on the second input. Given "render":"no_message" and "resolve_sids":true, both values must reach the event entry. An end-to-end test should check that no_message drops Msg and the text fields, keeps EventData, and adds name fields only where a SID resolves.